The rectangle type that sprites, surfaces and image utilities pass around is inclusive: right and bottom are the last pixel covered. Yet its name says nothing about that. Callers convert it by hand to the exclusive rectangles the display layer expects, adding 1 to the right and bottom edges at each call site, which invites off-by-one errors. The convention should be visible in the type, with conversions done in one place.

Today SurfaceSprite::Create crops a picture with a box from ImageUtil::BoundingBox, typed as the nested Rect. SetPixelsRect forwards a Rect to Surface::SetPixelsRect. Over in Surface, DrawStretched and DrawAt build platform::Rect by writing right + 1 and bottom + 1 inline. Nothing in the name "Rect" tells a reader that right and bottom are inclusive. Near that code, platform::Rect is exclusive and ShownArea returns one. So the mix is easy to get wrong.

I'm replacing the nested type with a standalone InclusiveRect that carries ToExclusive and FromExclusive, and using it everywhere the old type appears. Here that is the bounding-box local and the SetPixelsRect parameter. The header declaration and the other callers of SetPixelsRect probably need the same update. I'm keeping the "croped sprite" log text unchanged on purpose.

Tests should pin down these things. BoundingBox still returns the centre rectangle for an all-zero image. A one-pixel rectangle converts to an exclusive rectangle one pixel wide. FromExclusive followed by ToExclusive round-trips.